The load tests mix two kinds of coverage. Start-up and the keymap fallback chain fit well as unit tests. What happens across a reload does not: the teardown of the old keymap, gesture settings going back to their defaults, and the locale choosing translated labels on later loads. Those tests reach into engine internals and step the clock by hand, so they are brittle and hard to read as a sequence of events. I want the cross-load behaviour covered once, as a golden timeline run, and this file limited to start-up and fallback, with its header saying where the rest is covered.

Three tests in the `LoadTest` fixture cover what happens across loads, not at start-up. `AReloadTearsDownTheOldKeymap` queues a touch through the dispatcher and sets a tilt maximum, then loads a second keymap. It asserts an empty scheduler queue, exactly one all-up frame, one sensor report with z at 1.0, thirteen free slots, no new frame after advancing the clock by 1000, no shooting calls, and package "two". `KnobsReturnToTheirDefaultsUnlessTheNewKeymapSetsThem` checks that a `SWIPE_PINCH` comment sets the knobs, that a plain keymap resets them to `EmulationKnobs{}`, and that loading the custom keymap again restores them. `TheLocaleSelectsTranslatedLabelsOnLaterLoads` checks that "fr-FR" is normalized to "fr_fr" and logged, that the summary shows "Saut", and that switching to "de" falls back to "Leap".

Each of these is a story over time: load, do something, load again, look at what the host received. Written as imperative gtest code, they depend on the scheduler's `QueuedCount`, the dispatcher's `FreeSlots`, and direct equality on the knobs struct. A refactor of those internals breaks the tests even when the host sees nothing different, and a reader has to rebuild the timeline by hand. A golden run, tests/timelines/reload.play, records the same sequence as the host's frames, sensors, logs and summaries. That is the right level for this behaviour, so the three tests come out of this file.

I could keep the unit tests next to the golden run as a belt-and-braces check. That is two places to update whenever reload semantics change, and the unit versions are the brittle ones. I could also rewrite them with helper functions, but that still leaves the timeline buried in code. I am removing them. The remaining tests, such as the custom screen centre, non-ASCII paths and location updation, stay where they are because they concern a single load or the fallback chain.

The header comment has to match. It currently lists "shooting-mode notices" among what this file covers. As far as I can tell, the only shooting assertion here is the `ShootingCalls().empty()` check inside the teardown test, so that phrase probably goes. The comment should also point readers to the golden run for reload teardown, gesture settings and locale labels across loads.

The golden run has to keep everything these tests pinned. It needs a sequence queued under the old keymap that never plays, even after time advances. The reload should produce one all-up frame and a single sensor reset with z equal to 1.0, and no further frame should appear later. The package name should update. Knobs should reset to defaults when the new keymap leaves them out and be applied again when a later keymap sets them. On the locale side, the run should show the normalization log line, the translated label under fr_fr, and the fallback to the base string under "de". I should also check that no shooting call appears when no shooting mode was active.

Once these tests are gone, some includes or helpers in this file may be unused; `TaskIdList`, `EmulationKnobs` and `SetLocale` usages are worth a look, and any that no longer serve a test can go. I also need to confirm that the timeline runner picks up the new play file and that its expected output matches what the host actually produces, so this coverage is not silently lost.